The event dialog's initialisation wires up each family of bound controls (number edits, text edits, check boxes, combo boxes, previews) with its own copy of the same attach-and-bind loop. Collapse that repetition so adding a control family is one line and the families cannot drift apart.

Right now EventDialog::OnInitDialog repeats one pattern five times. It loops over m_NumberEdits, m_TextEdits, m_CheckBoxes, m_ComboBoxes and m_Previews, calls Attach(this, x.Binding()) on each element, then BindControl(&x). Only the element type differs, so a small generic helper taking a container is the obvious fold. It sits beside the existing AttachPlainControls call, which already gives the single-line shape. I'm not folding m_PageList and m_ActionList into it, because they are single members, not collections, and keep their explicit Attach/BindControl pair. The helper must keep the per-element order, attach first and then bind, and iterate by reference so the bound control is the stored object and not a copy. The family order stays as it is now, in case binding order matters anywhere. Where the helper lives, and whether other dialogs can reuse it, still needs a look.

The test side is tidying in parallel. EventDialogTest's hand-rolled helpers (Item, RowsOf, SelectionOf, TextOf, IsEnabled, Click, Choose, Pick, Type) move into a shared DialogUser mixin that the test class now also derives from. It supplies the window system by overriding Windows() to return m_System. The existing tests that drive the dialog by control id should pass unchanged. They pin down that every number edit, text edit, checkbox, combo box and preview is still attached and bound after the refactor.